An automatic calibration run starts by taking an image wherever the mount stands, and that is usually parked at the pole. Today that first image is solved and added to the calibration like every other point. At the pole its hour angle means nothing, and the model's terms grow as 1/cos(dec), so this one observation can pull the whole fit. The run should still solve the image so it refines the plate scale, but it should not store the observation, and it should tell the user why. Polaris-like stars, a bit under a degree off the pole, must stay usable.

Right now Expose reads RightAscension and Declination from the driver and stores them as the exposure's scope position. It takes the corrected position from hub.CorrectedRAFromScope and CorrectedDecFromScope, and it records the sidereal time and the pier side. When FinishSolve runs, it converts the J2000 solution to apparent coordinates and always calls store_.Add2Cal with the solve-time scope position, LST and side. Then it reports "Observation Added". Nothing is filtered, so the start image taken at the parked pole position goes into the model along with the grid points.

The fix is to skip Add2Cal when the scope declination of the solved image lies within a small margin of the pole. The margin has to be tight. Polaris sits about 0.74 degrees off, so half a degree excludes a parked mount but keeps Polaris. I'll define it as a named constant in radians and write a comment explaining the 1/cos(dec) growth. The test is std::abs(solveScopeDec_) > kHalfPi minus that margin, so both poles are covered. I'll base it on the scope declination and not the solved one, because it is the mount's axes that make the hour angle meaningless. Everything else in FinishSolve stays as it is, so the image still counts as solved and the rest of the flow goes on. In the status box I'll show "Too close to the pole: observation not added", and in the program log I'll put a fuller message.

I'm also changing Expose. The corrected position there came from the hub's last status poll, which may not match the RA/Dec just read from the driver. I'll convert the freshly read raHours and decDeg with hub.ScopeToTrueRADec instead. I'll call it after UpdateSiderealTime, so the conversion uses the current sidereal time and all the exposure fields describe the same instant.

Another option is to drop the start image completely and not expose at the park position at all. But that image gives a scale refinement the run relies on, so I'd rather keep solving it and only keep it out of the store. Filtering on the commanded grid point was a second option, but the start image has no grid point, and a declination check catches any exposure at the pole no matter how it got there.

The existing tests expect one observation per visited point plus the start image. They need to drop the plus-one, or subtract one when a solve fails and is retried. The test that reads the first point's observation has to index at(1) now, not at(2), and wait for a count of 1. A new assertion should check that every stored observation has |DecScope| below 89.5 degrees, which pins the exclusion margin.